The fax-file helpers for page file names and for appending and joining fax files still use capitalized names (FirstPageFileName, PageFileName, AppendFaxFile, JoinFaxFiles). Nearby code, such as the fax header decoders and the rich document methods, is moving to lower camelCase. These helpers should follow that style so call sites read consistently and the mixed forms stop spreading. Their behaviour must not change at all: the same names are chosen, pages are appended in the same order, trailing data is handled the same way, and the same errors are raised.

The module does three jobs. It picks the file name for a fax's first page: the first free "TVN_n.OVF" for n from 1 to kMaxFirstPageNumber, falling back to "TVN1.OVF" when all are taken. It builds "TVNFX" plus the page number for later pages. It appends one OVF file's pages to another's and joins a list of files into the first, deleting the rest. All of this works. The only problem is that the four public entry points, and the helpers they call, use capitalized names while the code around them is being moved to lower camelCase.

I'm renaming everything in one pass. The declarations in the header become firstPageFileName, pageFileName, appendFaxFile and joinFaxFiles, with their comments left as they are. The definitions change to match. In the same file, raiseIo has to call ovxIoError instead of OvxIoError, and readFileHeader, endOfPages and appendPages have to call fx::decodeFileHeader and fx::decodePageHeader, because those helpers are being renamed at the same time. The bodies stay the same: the loop bounds, the "at > size" check that raises ecFaxBadFormat, and the early empty return in joinFaxFiles for an empty list are all untouched. The rich document and renderer code is renamed in the same sweep (clearAll, setPageLayout, setRtf, loadFromFile, saveToFile, renderingZoom, partsFromRecord, partsFromRtf, partsFromFiles). Some names keep their old form for now, such as FaxRenderer::CreateFaxFile and records::LoadRichText, so this is a partial migration and not a whole-project sweep.

I'm not adding the new names next to the old ones as aliases or forwarding wrappers. Wrappers would keep both spellings alive indefinitely, and the callers are few and in-tree. Renaming outright lets the compiler find every caller for me. The renderer probably calls firstPageFileName, pageFileName and joinFaxFiles when it writes multi-page faxes, and that still needs a look. I'll search the project for every old spelling before calling this done, because any call site I miss will fail to compile.

In the tests, every call moves to the new names. I'm also renaming the gtest suites that are named after a function, JoinFaxFiles and AppendFaxFile, to joinFaxFiles and appendFaxFile, so a failure report points at the function it exercises. PageFileNames stays as it is, since it names a topic rather than one function. Using a function's exact name as a suite name should be harmless: gtest builds the test class name by pasting the suite and test names together, so it probably does not clash with the free function. I'll confirm that by building.

No edge case changes in behaviour, but the existing assertions are exactly what should guard that. The naming test fills all 1000 "TVN_n" slots and expects the "TVN1.OVF" fallback, and also expects "TVNFX2.OVF" and "TVNFX17.OVF". The join test expects the first header to stay, appended files to be deleted, and the size to equal the sum of the file sizes less 64 bytes for each appended file. The append tests expect trailing junk after the last page to be replaced. They also expect a missing file to raise ecFileNotFound, a garbage or truncated file to raise ecFaxBadFormat, and a failed join to delete nothing.

So the tests keep every expectation and change only names. If any of them now behaves differently, that points to a mistake in the rename, such as a call rebound to the wrong overload. It does not mean the behaviour was meant to move. I won't add new assertions, because nothing new is being promised.